When the MariaDB server restarts or the network drops, the open connection is dead, and every later statement fails until the program is restarted. A statement that fails only because the connection was lost should get one chance to run again on a fresh connection, so users are not stopped by a short outage.

Today runStatement prepares the text and throws a DbError if prepare fails. It then binds the values. If exec fails, it wraps the error through busyError, calls noteFailure and throws. Nothing tells a dropped connection apart from any other error, so a server restart turns every later query into a failure. The header now has db.recoverConnection. It is meant to reopen a lost connection once, outside a transaction, with the session open() set up. It also decides whether the caller's statement may run again. I want to move prepare, bind and exec into one helper, prepareAndRun. It loops at most twice: one normal try, then one retry if recovery succeeds.

A failed prepare never reached the server's data, so it always counts as safe to run again and passes true. A failed exec passes `reads`, because a write may already have been applied. On the second pass the old path throws exactly as before. A test should cut the connection, then check three things: a read succeeds after reconnecting, a write does not run twice, and nothing is retried inside a transaction.